Several main-window tests each carry their own copy of the same depth-first search through the group tree, to find a group's node or the all-records node. The copies drift apart and clutter the tests. Each test should reach these nodes through one shared way.

Today AllRecordsPaintTest defines allRecordsNode as a recursive std::function lambda. It walks window->FGroupTree->tree().root() and returns the first node with IsSystem != 0 and Kind == KindAllRecords. SelectAllTest and ClickWhileOpeningTest repeat that walk in a groupNode(id) that skips KindPublic entries. ReadAgainBesideTest has a groupNode() with kGroup fixed inside it. TreeCountsTest folds both searches into one condition on id == 0. The only real difference between the copies is the predicate. So I'll put one findNode(predicate) on MainWindowFixture, which does the depth-first, first-match walk, and build groupNode(id) and allRecordsNode() on top of it there.

In this file that means deleting the local allRecordsNode. The test body keeps calling the same name and now gets the inherited one. The fixture needs the GroupTree header and <functional>, and its code must use vm:: qualifiers.

The matching must stay exactly as it was. groupNode must still exclude the public-group entry. ReadAgainBesideTest's call becomes groupNode(kGroup). TreeCountsTest keeps its own rule for id != 0, which does not exclude public entries.

No new test is needed. The existing tests passing unchanged is the check.